The main loop asks for time-critical priority (15) and for the thread's priority boost to be switched off. Today the only way to serve such a request is to change real scheduling. These requests should instead be remembered per thread and reported back, with the system's scheduling and nice value left untouched.

Right now the header offers SetCurrentThreadPriority, which maps Windows levels to a real nice value through setpriority. It offers nothing for priority boost at all. Routing the main loop's 15 through that path would try to change real scheduling, and that is not wanted for what is only advice. So I am adding AdviseCurrentThreadPriority with a getter, plus SetCurrentThreadPriorityBoost and IsCurrentThreadPriorityBoostDisabled. Each is backed by a thread_local value that defaults to 0 and false. The setters always return true, because nothing can refuse them.

Extending SetCurrentThreadPriority with a flag would blur two meanings, so keeping the functions separate is cleaner. Callers in the main loop probably need to switch over, and that still needs a look. The test should run on a fresh thread and pin several things down. The defaults must read 0 and not disabled. After the calls, the stored values must read back. getpriority must report the thread's nice value unchanged, matching the parent's nice value. The calling thread must still see 0, which proves the values are kept per thread.